Every SMB call in the network layer goes through one process-wide lock around libsmbclient. A single slow or unresponsive server therefore stalls browsing and folder reads on every other thread. A call the library itself never finishes cannot be stopped at all. The timeout is also fixed when the object is built.

I want SMB calls from different threads to run at the same time. Each call should be strictly bounded: one that overstays fails with a timeout instead of hanging. The bound should be adjustable at runtime, with zero meaning no bound.

I also need a way to fetch the metadata of a single file or folder on a share. A dead network should report "no network" rather than a generic error.

Today every entry point (ListUrl, ShareGetInfo, ReadFolder) takes LibraryLock and fetches a per-instance SMBCCTX from a static map. It then calls libsmbclient directly. The timeout goes into the context once, from SmbSettings, when the context is first made. Logins arrive through AuthCallback, which finds the owning SmbNetwork via the context's user data and asks CredentialsFor. Because the lock covers whole listings, one server that takes the full library timeout blocks everyone. And if the library wedges, nothing on our side can recover.

A lock per context would not fix this, because the library is not thread-safe even with separate contexts. Threads cannot be killed cleanly either. So the library has to move out of process. Each call gets a helper process of its own from a pool, and a deadline on our side lets the pool kill a helper that overstays and return ETIMEDOUT. With that design, SmbNetwork shrinks to building requests. A single Call method fills in the kind, the URL, the timeout and the login, then hands back an errno value. Browse entry types come over as helper constants, which the helper checks against the SMBC_* values at compile time, so the switch in ShareEnum keeps its meaning.

Logins now have to travel with each request, since the helper cannot reach the credential store. That means I need the server name before the call, not inside a callback. That is why ListUrl takes the path alongside the URL, and credentials are looked up with ServerOfPath(path). OpenEnum builds a "//workgroup/" path and passes it through UrlFor. The context-scope case used to concatenate the workgroup into "smb://" raw, so it now gets percent-encoded like the others.

On timeouts, the request carries the configured milliseconds so the helper's library gives up on its own. The outer deadline is that value plus a 250 ms margin, which only catches a helper that is stuck. Zero means unbounded. In that case the deadline is -1, and the helper falls back to the library's default of 20000 ms per round trip. SetTimeoutSeconds clamps negatives to zero and may be called from any thread, so the stored value should probably be atomic. TimeoutSeconds rounds up. In the error mapping, ENETDOWN gets its own case, returning NetNoNetwork.

For StatPath, a successful reply must contain exactly one entry, and anything else is EPROTO. The name comes from the path rather than the reply. I strip trailing slashes but never shorten below two characters, then take what follows the last '/'. A failed library call with errno left at zero must still count as a failure, so the helper should report EIO in that case. The header needs updating: the CredentialsFor declaration goes away, the Entry type becomes the helper's browse entry, a helperProgram setting is added, and the class comment should describe the process model. I should also check whether other callers relied on CredentialsFor.

Tests should pin down several behaviours:
- A helper that exceeds the deadline is killed and the call returns ETIMEDOUT.
- Two slow calls on different threads overlap instead of serialising.
- SetTimeoutSeconds(-3) yields a timeout of 0, and TimeoutSeconds rounds partial seconds up.
- ENETDOWN maps to NetNoNetwork.
- StatPath on "//server/share/dir/" names the entry "dir".
- A wrong password still fails rather than falling back to anonymous login.